The screen-reader announcements read decimals with a comma sign, for example "42,25". Speech preprocessing takes that comma for a pause, so a student hears "42" and then "25" as two separate numbers. Decimals should instead be spoken the way they are read in school: the whole part, the word "Komma", then each decimal digit on its own, so "42.25" becomes "42 Komma 2 5".

Right now `zahlen()` takes each token of kind `Art::Zahl` and replaces the point in its `gelesen` text with a comma. So "7.5" becomes "7,5". A term already written with a comma, such as "1,6·a", keeps its comma. In both cases the speech engine meets a punctuation comma between two digit groups and reads a pause. The fix is to stop producing a sign at all. I'll write a small helper that builds the spoken form from the token's original `text`. It finds the first point, or failing that the first comma. It emits the part before it, then " Komma", then every following character as its own word. If there is no separator, the number is returned unchanged. Spelling out each digit matches school reading and avoids "fünfundzwanzig" for ",25". Trailing zeros, as in "3.00", stay and become "3 Komma 0 0", which keeps the displayed precision audible.

A leading minus is read as a separate word, as the tests show ("minus 7 Komma 5"), so the helper only has to handle digits and one separator. Building from `text` rather than mutating `gelesen` keeps the step independent of whatever was stored there before. The expected strings in the spoken-math tests (drill, Zahlenstrahl, terms) and in the accessibility announcement tests all need updating to the "Komma" form. Tests should pin down several cases: point and comma input, a leading zero like "0.05", trailing zeros, and integers left untouched.